The scrolling display's "goto mark" jumps to any set mark, even one whose stored position lies off the signal, which leaves the cursor and scroll offset pointing past the data. A mark that is off the signal should count as unset, so goto does nothing.

Today scroll_goto_mark accepts a mark when the letter index is within NUM_MARKS and the slot is not -1. It then sets scroll_offset to the mark minus half of scroll_width, and sets cursor to the raw stored value. A slot can hold a position outside the signal, for example 10001 on a 10000-sample window. The next pass clamps the offset, but cursor is still assigned the raw value, so the cursor ends up off the data. The View menu already ignores such a mark and leaves the view as it was, and the scroll display should match it.

Rather than adding a bounds check against num_samples here, I route the lookup through mark_position. It should give a negative value for a bad letter, an unset slot, or a position off the signal. That way both places agree on what "off the signal" means, including whether the exact end counts. I still need to check that mark_position returns exactly that. A test should set a mark beyond num_samples, run goto mark, and check that cursor and scroll_offset are unchanged. It should also check that a valid mark still lands the cursor on its sample.